Loading a package's name table copies every name's bytes twice: once when the reader fills its buffer from the file, and again when it appends runs of that buffer into the table's own text storage. For packages with many names this extra copy is wasted work. The names should be read without copying their bytes a second time, while the texts the table returns stay exactly the same.

Today ByteCursor holds its bytes in a std::vector, and Fill() memmoves the unread tail to the front and reads more after it, so the bytes move whenever the buffer refills. The name reader therefore cannot keep pointers into it. Instead it copies each run through AppendBytes into the table's string and stores offsets. To let the table point straight into file bytes, the cursor has to hand over the block it filled and carry on in a fresh one. I could instead hand out a copy of the buffer, but that is the same copy moved elsewhere. So the buffer becomes a unique_ptr array, and a new member gives it away. It allocates a new kBufferSize block, copies only the bytes from the position to bufferEnd_ into it, and resets bufferStart_ to the position. The given block's bytes stay where they are.

Every buffer_.data() call in the source file changes to get(), and the constructor allocates with new. A position past bufferEnd_ must give a kept count of zero. Tests should check that the pointers into a taken block stay valid after further Request/Fill calls, and that reading resumes at the same byte after a take.